The edit-window tests still reach into the memo's QPlainTextEdit internals. They read the document's first block and its text layout to count how many screen lines the first line wraps into, and they call cursorRect() to find where the caret is drawn. Tests should describe what they check in the memo's own terms of lines, rows, caret and positions. That keeps them readable and stops them from depending on how the memo is built on Qt's text classes.

Right now the helper ScreenLinesOfFirstLine takes memo->document()->firstBlock(), asks its layout for lineCount(), and returns 0 when there is no layout. The caret test in onlyTheFocusedMemoShowsACaret takes Quelltext->cursorRect() for both the unfocused and the focused memo, widens it by a pixel on the left and two on the right, and checks the pixels there. Because of this the file includes QTextBlock and QTextLayout, and it relies on QPlainTextEdit's cursor API.

The memo now has a vocabulary of its own: LineText, RowOf, PositionRect, CaretPosition and others. That is the better basis, and it matches how other test files are being moved over. For the screen-line count I use RowOf at the end of line 0, which is LineText(0).size(), and add one. RowOf counts from the first block's firstLineNumber, which is 0, and adds the layout line that holds that position, so the result is one less than the number of wrapped rows. There is one edge case. With no layout, the old helper returned 0, but RowOf treats a block that was never laid out as one row, so the new count is 1. That seems more honest, and in these tests the window is shown before the helper is called. For the caret, PositionRect(CaretPosition()) builds a cursor at that position and calls cursorRect on it, so the rectangle should be the same as before.

The focused memo is const only in my local alias, and PositionRect and CaretPosition are const, so that compiles. Once this is done the two text includes can go. The existing assertions already pin the behaviour, so the tests should pass unchanged and need no new checks.